The sheet view shows cells as a plain table. The sheet's own formatting is ignored: borders, fills, fonts, alignment, and the row heights and column widths it sets all fall back to the table's default look. The view also draws its generic grid on top, so the on-screen sheet does not match the sheet's content. What is wanted is for the view to draw each cell and each merged block the way the sheet describes it, with the sheet's sizes, and with editors using the cell's font. It must stay fast on large sheets and keep up with model resets.

Right now SheetView sets the Sheet as its model. On LayoutValuesChanged it calls SyncLayout, which only clears and re-applies spans from Merges(). Painting goes through the default delegate, which draws whatever data() returns with no borders, fills, or per-cell fonts. The default grid is on, and row and column sizes stay at the header defaults. So the sheet's presentation values never reach the screen except as text.

I want a custom item delegate rather than a full paintEvent override. The view already paints only the visible indexes, so row count does not matter, and spans already make a merged block one index with one rect. The delegate resolves the area with AreaOf for the 1-based row and column, fills with the base colour, and hands off to PaintSheetArea so the drawing rules live next to the sheet. Selection is then shown as a translucent highlight on top, so the cell's own fill still shows through. I also override createEditor so the editor takes CellFont of the cell's style, and in-place edits look like the cell. The grid has to be turned off, because the sheet's border lines replace it. Otherwise the two sets of lines would double up.

For sizes, SyncLayout also walks every row and column and applies RowHeightPixels and ColumnWidthPixels. To avoid needless relayouts it only calls resizeSection when the current size differs. The minimum section size has to drop to 1, or small heights and widths would be clamped by the header. The default section sizes come from SheetLook, so any section not yet synced matches the sheet's default. A model reset drops spans and section sizes, so I connect modelReset to SyncLayout as well as LayoutValuesChanged. The loops are linear in rows and columns, which is probably fine, but very large sheets deserve a look later.

Edge cases: an index inside a merge must resolve to the whole block, not the single cell. A size of 0 or 1 pixel must not be raised by the header minimum. After a reset, the merges and sizes must come back. Tests should check that sections match RowHeightPixels and ColumnWidthPixels after construction and after a reset, that spans match Merges(), and that showGrid is false. Ideally they would also render a small sheet with a border and a merge and compare the pixels.